When a model is written as an HTML page, relative mesh references and the mass-property audit are resolved against the wrong folder. They should resolve against the folder where the page is written, as file exports already do. Without that, pages written outside the working directory report wrong mesh findings.

Today `exportToFile` passes the output's parent folder into the internal `exportText`, so mesh references are checked relative to where the file lands. The page path goes through `buildViewTree`, which calls `exportToString`, and that always passes an empty folder. The mass-property audit also gets the raw `options.meshDir`, whatever the folder. So a page written elsewhere probably audits and checks meshes relative to the current directory. The fix I want is to take the folder-aware export out of the anonymous namespace as `exportTextIn` and give `buildViewTree` a folder argument. The audit directory becomes `folder + "/" + meshDir` unless the folder is empty or `meshDir` is absolute. I prefer this to making callers prefix `meshDir` themselves, because the export already reasons in terms of the output folder.

`PageOptions` gains a trailing member for this, and every brace-initialised `PageOptions` is given an extra `{}` for it. That includes the one in `viewModel` here and the one in the convert tool. Here it stays empty; I still need to check whether `writePage` then derives the folder from `output`. The convert tool's output check should also treat a page target as `OutputFormat::Html`. I also sort the includes. A test should write a page into a subfolder with a relative `meshDir` and check which mesh findings the report gives.